While measuring, the chart window adds each recorder point with its input switched off. Today that step also moves keyboard focus to the window's frame and hands it back afterwards, on every single point. That is a lot of focus traffic during a measurement, and it makes the window's behaviour hard to predict. I want the chart window simply to be without user input while it adds a recorder point, with no focus moved around along the way, and to take input again once the point is in.

Right now frmGrafiek::VoegRecorderPuntToe builds a ZonderInvoer guard on itself. If the focused widget is the window or lies inside it, the constructor remembers that widget. It then puts focus on the parent frame when the frame accepts focus, and otherwise clears the focus, before disabling the window. The destructor enables the window again and, when focus is now nowhere or on the frame, gives it back to the remembered widget. All of this runs for every recorder point while MetenActief is set, so focus events and probably window activation in the work area fire again and again. Because it guesses at what the work area will do, it is hard to reason about.

I am dropping the class and calling setEnabled(false) before the Chart::Hold block and setEnabled(true) at the end of the function. That leaves nothing but the disable and the enable. The trade-off is the one the class's own comment describes: a disabled widget passes its focus to the next widget in the main window, which may sit in another child window. I accept that so the focus handling is no longer scattered and repeated on every point. The QApplication include was only needed by the guard, so it goes too. QPointer is probably still used elsewhere, so it stays.

The cost is the loss of RAII. I need to check that nothing between the two calls returns early, since that would leave the window disabled for good. The early return on !MetenActief happens before setEnabled(false), so it is fine. The direct-print hook runs while the window is disabled, as it does now. A test should check that the window is enabled again after adding a point, including when a direct print happens.